When a script file run by the engine calls os.exit, the engine treats the file as merely finished and carries on. At start-up the next constants file still runs. A composition file that ends the game does not stop the script that created the container. os.exit should stop the file that called it and every script waiting on it, as it does for a script calling a function directly.

Today doFile returns nothing. It logs a Lua error without a traceback and swallows it. The exit token that os.exit raises reaches the same path: reportLuaErrorOn returns early on the token, so nothing is logged, but the caller still cannot tell an exit from a normal end. A bool like doString's would not help, because a failed file and an exited file need different handling. A failure is already reported and the caller goes on, while an exit has to stop the caller. So doFile gets a three-way result: Completed, Failed or Exited. A caller that was itself called by a script, such as the CompositionContainer constructor, must then leave the way os.exit would. For that I add raiseExit, which raises the token again as the script's error so the outer script stops with no extra log row. Start-up only checks the result and skips Data/Scripts/Constants.lua after an exit. doString stays as it is.

I also want loading and running to share one protected call, a private runChunk taking the loader. That way anything raised while the chunk loads lands in the same handling, probably including collector steps that run finalizers. Finalizers get their own error handler, which logs "Lua error in a finalizer:" plus the traceback through the new prefix on reportLuaErrorOn. Tests should check that doFile returns Exited for os.exit, Failed for a syntax or runtime error and Completed otherwise. They should also check that the second constants file is skipped, that an exiting composition file stops the creating script without a logged error, and the finalizer message prefix.